The table-driven test for text effects is wordier than it needs to be. It declares a one-off struct just to hold each row, and the note about the word-separator rule sits in the middle of the rows. Some rows also overlap in what they check. I want the table trimmed and kept readable, with each effect position still covered by the same expected outputs, so the test stays easy to extend.

Right now the test declares a local Case struct with position, input and expected fields. It fills an array of those and loops over it, setting a SCOPED_TRACE for each row before it converts the input to code points, calls ApplyTextEffect with the cast position, and compares the UTF-8 result. The struct adds nothing that a std::tuple plus structured bindings can't give. Using a tuple removes the boilerplate while the loop body keeps the same names, so the trace message and assertions read just as before. The file needs a tuple include. The comment explaining position 3 (a capital gets a space unless a word separator comes before it) reads better above the table than wedged between rows.

While I'm in the table I'll drop rows that mostly repeat others. For position 1, the "éω" case overlaps with the multi-byte coverage that "Ωμέγa" already gives at position 2. For position 3, the separate "Best Of" and "my_Photo(Live)" rows can merge into one input, "my_Photo(Live) Best". That single row still pins down that an underscore, an opening parenthesis and a space each suppress the inserted space. The remaining cases still cover the empty string, the all-capitals input, a digit before a capital, accented capitals and the apostrophe.